Inserting or deleting rows in the middle of a large ListView, whether by index or into a sorted view, gets slow because every later item is moved each time. Filling or pruning big lists should scale well. Index-based reads, sort order and stable ordering of equal texts must not change.

Today ListView keeps its rows in a std::vector<Item>. InsertItem places a row at an index, or at a position found by SortedPosition for LVS_SORTASCENDING or LVS_SORTDESCENDING views, and then calls items_.insert. DeleteItem calls items_.erase. Both shift every following Item, so building or trimming a long list costs quadratic time. I want to swap the vector for an order-statistic container, RankedList<Item>, where inserting, erasing and reading at any rank takes O(log n). A plain linked list would make index access slow, and the control is driven by indices, so it does not fit. In the sorted case I replace SortedPosition with a partition_point over the tree using CompareKeys. The predicate is c >= 0 for ascending and c <= 0 for descending, so a new item lands after every equal key and equal texts keep the order they came in.

The loops over items also have to change. InsertColumn, DeleteColumn, FindItemByData and GetNextSelected move to for_each with a callback that can stop early. DeleteColumn now skips the whole pass when index is 0. Every other place that uses items_ like a vector still needs a look. Tests should pin down where rows go when their keys are equal, in both sort directions. They should also cover inserting at the front, middle and end, deleting, the column shifts, FindItemByData returning the first match, and GetNextSelected with after set to -1.